Redrawing a line chart with a very large series is too slow. When only a small part of the chart changes, for example one symbol, the whole chart is still worked through. The title, foot, legend and axes are laid out and drawn again even when they lie wholly outside the area being repainted. Every pixel column of the plot is measured and filled as its own bar, even columns far outside that area. A small update should cost roughly in proportion to the area it touches, and the pixels should come out exactly as they do now.

Today `DecimatedLine` walks every column of `layout.plot`'s width. For each one it finds the range of samples the column covers and measures their extent, then queues a `QRectF` bar. That bar reaches from the column's top to its bottom, stretched to the previous column's last value, and is widened by `lineWidth`. `Render` paints the panel, then the title, foot and legend, then the back wall, grids and series, then the axes. It does all of this whatever clip the painter carries. So a partial redraw pays the full price of a huge series plus all the text, even though the painter throws most of it away at the clip.

I plan to bound the column loop by `painter.clipBoundingRect()`. A bar for column c covers x from `plotLeft + c - before` across `width` pixels. I keep every column whose bar can reach one pixel beyond either edge of the clip; that pixel of slack guards against rounding at the edges. The bound is `firstShown`..`lastShown`, clamped to 0..columns-1. Each bar depends on `previousLast`, the last value of the column before it. So the loop starts one column before `firstShown` to compute that value, and skips queuing a bar for it. The series is probably drawn under a clip set to the plot, but I still need to check that. If there were no clip at all, `clipBoundingRect` would give an empty rectangle, so this needs a look.

The other cost is the fill itself. The comment I am adding records the reason: the painter fills integer rectangles without going through paths, and its cost is per scanline of every rectangle. Plain `QRect` bars therefore fill more cheaply. `before` becomes an int, which it already was in value, since the old double held the result of an integer division. `top` and `bottom` are probably already whole pixels, given how `previousLast` is rounded, so the int casts should not move anything. Dense data often swings across its full range in each column. Neighbouring bars then share the same top and bottom, and I merge them into one rectangle whenever the next one's left edge is at most one past the previous right edge. Merging only when the rows match exactly leaves the covered pixels unchanged. I prefer this to leaning on the painter's clipping, which still pays per rectangle, and to caching a rendered image, which would bring invalidation problems of its own.

In `Render` I take the clip bounding rect, or the whole `layout.size` when the painter has no clip. The title, foot and legend are drawn only if their rectangles intersect that area. The axes, ticks, labels and frame all lie outside the plot, so `DrawAxes` is skipped when the plot contains the whole area. The panel, back wall, grids and series still run every time; the clip already limits them, and the series now limits itself.

Alongside this, hit testing in `LineSeries::Clicked` gets a cheap box rejection before any distance is worked out. With half a million points, clicks would otherwise stay slow after rendering gets fast. That change does not alter what is hit.

A test should render a large, noisy series in full, then again under several clips: at the plot's left edge, at its right edge, in its middle, straddling a NaN gap, and with line widths 1 and 3. Each clipped region must match the full render pixel for pixel. Another case should clip to the plot interior and confirm the axes area and title pixels are left untouched. A final case should check that a series swinging across its whole range in every column gives the same image whether or not its bars merge.